The main-frame tests repeat one another and leave a gap. The instance-number test never checks that a number freed in the middle of the range is handed out again. It only checks that the top number comes back after its copy ends. The track-key test forces a command-state refresh by hand, so it can pass even when pressing the key alone would leave the Track menu checks stale. Several assertions repeat checks that other tests already make. I want these tests tighter: each should pin down one behaviour a user relies on, and drop what other tests already cover.

In CopiesTakeTheSmallestFreeInstanceNumber the fixture's app holds 0, and a second CKyrelApp gets 1 and has KYTemp1.wav as its temporary WAV path. A scoped lock then takes 2 and lets it go, and a later lock takes 2 again. That only shows the highest number can be reused. The case that matters for "smallest free" is a hole below a number still in use. I will take lock `two` first, outside any scope, and acquire it while the second copy is still alive, so it gets 2. When the copy's scope ends, 0 and 2 are still running, and a new lock, `gap`, must get 1. For the nonexistent directory I can check the return value of acquire directly as 0 instead of reading number() afterwards, and still check that held() is false.

In TrackKeysRetitleAndRedrawTheOpenWindows the test calls app.updateCommandStates() after pressing 4 and then loops over all tracks. Because of that explicit call, the test never shows that the key press itself brings the Track menu up to date. I will drop the call and check only that Track 4 is checked and Track 1 is not. This makes the check depend on the key press alone refreshing the states. If it fails, the frame probably only refreshes states at some other moment, and that path needs a look. The waveform title check repeats the volume title check, which stays, so I will drop it.

In WindowsReopenThroughTheirCommandAndTheWindowMenuListsThem the opening lines call openCurveWindow on the already open Volume window and expect four subwindows. StartsWithFourTiledWindowsAndItsTitle already covers four windows at start. What this test is about is refusing index 4, closing everything, the short menu, and reopening, so I will start it at the refusal.

The other test files get the same pruning: merged undo/redo steps, dropped duplicate format checks, and render cases folded together. This file should match that. The tests that remain must still pin down these points: the second copy gets KYTemp1.wav, a lock taken while 0 and 1 are held gets 2, a later lock gets the freed 1, and a lock in an unusable directory returns 0 without holding anything. The track key alone must move the check mark and retitle the volume window.